A placement match lives only in the memory of its single table. If the player drops or the server restarts partway through, every hand already played is lost. The next start treats them as a new player, charges the placement energy again and scores from zero. A running match should survive a drop or a restart and carry on with the hands and score it had, without a second charge. This should work when the client sends a plain start after it reads the counters it was told. Paying for a new match and recording it should succeed or fail together.

Today StartPlacement accepts only the free or the paid form of the placement status id. It turns guests away, refuses players who are at a room table, in a hand or watching, and stops those who no longer need placement. When energy is priced, it takes the energy through ExchangeBalance. It then sets up the single table with a fresh PlacementRun. EndPlacementHand scores each hand into that in-memory run and writes nothing until FinishPlacement at the end. So between the first hand and the last, the match is held nowhere that outlasts the table. That is the whole cause: losing the session or the process loses the run, and the energy already spent goes with it.

The store now has a placement_runs table and matching methods, so the hall's side is to use them. Before the option check, I look up the running match with the RunningPlacement helper. I skip the lookup for guests and for anyone seated at a room table (a table id other than -1), since both are refused below anyway. The helper also drops a stored run once the player no longer needs placement, which covers someone who left and then earned a level at a room table. With a run present, I also accept kStartOrdinary, because the resuming client sends a plain start instead of the status id. Without a run, I call BeginPlacement instead of ExchangeBalance. I could have kept ExchangeBalance and stored the run in a second step, but then a failed store after a successful charge would take energy for a match nobody recorded. BeginPlacement does both in one transaction. It also runs when the price is 0, so free matches are recorded too. Its result tells NotEnough apart from a failure, so the player sees PLACEMENT_NO_ENERGY only when energy is really short, and PLACEMENT_NOT_STORED otherwise.

On a resume, the table takes the stored run, not an empty one. The person's option must be the free form, so the client does not subtract the price from its own energy display. For the same reason, the PushGameData that corrects that display after a paid start is skipped. In EndPlacementHand, I store the progress after scoring whenever the match is not finished. A failure there is only logged, because the hand itself is over and the in-memory run still carries on. On the finishing hand, FinishPlacement is expected to end the stored run as part of the same all-or-nothing write.

Some edges need care. A plain start with no run must still return false, as before. A guest can never have a run, so the guest popup is unchanged. If the lookup is skipped for someone at a room table, the busy popup still answers them.

Tests should pin down these cases:
- A paid start charges once and leaves a run of no hands.
- A hand stores the run's played and score.
- After a drop, a plain start resumes from those values with no new charge and no game-data push.
- When the run cannot be stored, the energy stays untouched and the NOT_STORED popup shows.
- A finished match leaves no run behind.
- A run left over after gaining a level is ignored.